Print threads are handed out as plain pointers owned by the workers container, so a caller holding one can be left with a dangling pointer once threads are stopped or torn down. Callers should share ownership of a print thread. Stopping the threads should be one plain shutdown call that still saves the unconfirmed-job list, so restarts keep working.

Right now the job test fixture keeps `TPrintThread *worker`, a raw pointer into whatever `PrintWorkers` owns. Shutdown goes through `stopAndSavePrintNoConfirmList()`, which returns a bool the test asserts on. Then the test checks that the no-confirm file for printer "1" at `kPrinterAddress` holds the date line and the unconfirmed payload. The raw pointer is the weak spot. Once threads are stopped or the container drops them, anything still holding the pointer is at risk, and the test fixture is one such holder. Handing out `std::shared_ptr<TPrintThread>` lets a caller keep the thread alive on its own. I am choosing that over asking every caller to be careful about when it lets go.

I am also renaming the shutdown entry point to `stopPrintThreads()`. Saving the unconfirmed list is part of what stopping means, not an optional extra. The fixture and every other caller of the old name need updating, and the other call sites still need a look. The restart test has to pin down that stopping still returns true and still writes the no-confirm file with exactly the same content as before.